When the Windows build runs (under Wine in our end-to-end checks), the game's window should carry the game's own icon, the same picture the program file has. Today nothing verifies that, so the window can show a generic default icon in the taskbar and window switcher and nobody would notice. Players see that icon every time they Alt+Tab. The Windows end-to-end suite should confirm that the window shows the game's icon, checked on the title screen alongside the existing Alt+F4 checks. It should fail clearly if the icon is missing or wrong.

The Windows fixture already starts the game under Wine, drives it with keys and reads the screen. The Alt+F4 test passes through the title screen and checks that Alt alone starts no game. That point is a good time to inspect the window too, because the window exists and is mapped but nothing has changed yet. What is missing is any check of the icon. The header comment lists what this file covers, so I will add the window's icon to that list.

Checking the icon from inside the Wine process would be awkward. From the X side it is easy. Wine passes the window class's icon on to the window manager property _NET_WM_ICON, so I can run xprop on the window that xdotool finds by the title "mirelantha", with the fixture's DISPLAY exported. I ask for the property in 32c format so that every value comes out as a decimal number. The property holds a run of entries, each a width, a height, and then width times height ARGB pixels. I read everything after the first '=' into numbers with strtoul and then step through the entries, skipping any that are not 16 by 16 or that are cut short.

I need an expected picture to compare against. The icon code in gfx/icon.h can render the icon at a given size. It probably draws from the game data, so I load that first with ReadTitlePictureFile on ProgramData() and then call RenderIcon(16) to get RGBA bytes. Using the same code that builds the program file's icon avoids checking in a reference image that could drift out of date.

An exact match would be brittle. Wine converts the resource to X and may round colours or premultiply alpha. So for each pixel I compare alpha always, and compare the colour channels only where the expected pixel is fully opaque, because colour means little under transparency. A pixel counts as alike if its worst difference is at most 12. The function returns the fraction of alike pixels, and the test requires at least 0.9. That tolerates some edge rounding but still catches a default Wine icon.

Edge cases matter here. If xprop or xdotool fails, or the window is not found, or the property has no 16×16 entry, the text is empty or no entry matches. The function then returns 0, and the expectation fails with the message "the window's icon is not the game's" instead of crashing. The loop's step uses each entry's own dimensions, and I bound the pixel reads by the size of the values vector. A malformed list therefore cannot read out of range, because each pixel read is guarded. I need to add includes for algorithm, cctype and cstdio for std::max, isdigit and popen/fread.

The test pins down that the 16×16 window icon matches the rendered game icon closely enough. It sits in the existing title-screen block, so it adds no extra program start. The actual fix that makes the icon show up probably lives in other files, most likely the window class registration. I still need to check that those files set the class icon and not only the executable's resource.